Today a system can only be developed from the catalogue: "Elabora" plans a run by picking a catalogue type for the chosen size and reading its stored columns from the data folder. We now want systems made to measure, which are designs whose columns the window or a saved file already holds. These must be developed the same way. They must get the same refusals as catalogue runs: too few numbers, an invalid prediction, or a size that does not match the count. A design built for a different count of numbers must also be refused. This matters for both the window and the command-line developer.

Right now planDevelopment does everything in one body. It refuses a prediction with fewer than kMinPredictionSize numbers using kMsgAlmeno10. It runs verificaElementi and passes its error through. It compares numericValue(selection.sizeText) with the verified size and refuses with kMsgQuantitaNonConforme. Only after that does it move the pronostico into the plan, call chooseDeveloper and read the stored system from dataDir. A design the user made already carries its own columns, so the catalogue lookup and the file read don't apply to it. The leading checks still apply, though, and I don't want two copies of them drifting apart.

My plan is to pull those three checks into a helper in an anonymous namespace. It fills out.refusal or out.plan.pronostico and returns whether to go on. planDevelopment then takes n from the plan's pronostico and carries on as before. A new planCustomDevelopment runs the same helper. It then also refuses with kMsgQuantitaNonConforme when design.numbers differs from the verified count, because a saved design built for another count can't be developed against this prediction. It uses the design's entryText and copies its columns into plan.stored, with totalCandidates set to their number. I set the developer kind to Immediati because these are stored columns with no catalogue file behind them. A design with no columns yet just gives an empty stored list, and the header says so. I'll also compare the size as std::int64_t, since that seems to be what numericValue returns, instead of narrowing it.

Callers also need updating. The document's plan() should route a custom selection here, and the file developer should use it when a loaded system carries a custom design. Tests should check that each refusal message and its order are unchanged for both entry points. They should also cover the numbers-mismatch refusal, and check that the stored columns and the candidate count come through unchanged.